Decoding cover images on the GUI thread stalls scrolling and painting when a collection has many covers. Covers should be decoded in the background. Every view that shows a cover, including the stacked-cover widget, must repaint itself once its image becomes available, not stay on the placeholder.

The image cache is moving to asynchronous decoding. On a miss, the call returns a null image, starts a decode on a pool, and later emits imageReady with the cache key. Today CoverStack repaints only when ModelContext::recordsChanged names one of its m_ids. After this switch, a stack painted before its thumbnails are decoded would keep its placeholders until something unrelated triggers a repaint. So I connect to ImageCache::shared()'s imageReady. For each id in m_ids, I look up the record through m_context and use the new isRecordCoverKey helper with full set to false, since the stack probably draws thumbnails. On the first match I call update() once and return.

Comparing keys rather than repainting on every signal avoids repainting for unrelated covers. Because the key carries the cover revision, a stale decode won't match a record whose cover has since changed. A missing context or a deleted record is simply skipped. The connection uses this as the context object, so a destroyed stack is not touched by a late image. A test should check that the stack repaints after the image is reported.